Nothing yet checks, from start to finish, how the running monitor handles services installed while it runs. We have no test showing that each new service brings up exactly one alert, that a refused service ends up disabled and logged in the history file while an accepted one is left alone, and that services already present at the first start count as known. Without this, a regression in the service alerts, the stored baseline or the disabling could ship unnoticed. I want an automated test that drives the real monitor through these cases and checks each outcome.

The monitor test file already starts Sentrel.exe, waits for it to initialise, and drives its dialogs through helpers such as WaitForVisibleWindow, RawText, WaitForText and RunToEnd. It covers the companion and process behaviour, but nothing walks through the service path with the real program. I want one test built on the MonitorProcess fixture that goes from a first start, through new services being installed, to a clean "-Q" shutdown.

The first thing to pin down is the baseline. After a fresh start, the default value of the Services key under HKEY_CURRENT_USER\Software\Orvane Works\Sentrel should read "P". That tells me the services already installed were recorded as known, so they should not prompt. I then create two scratch services through the shared service test helpers. One is an own-process service set to start automatically, the other uses the defaults. I nudge the process list and post WM_SENTREL_PROCESSES_CHANGED so the check runs soon, instead of waiting for the regular timer.

Answering alerts needs a small helper. It waits for a "#32770" dialog owned by the monitor and pauses briefly, because the dialog fills in its controls only after it appears. It reads IDC_ALERT_NAME and IDC_ALERT_MESSAGE, posts IDNO for the one name I want to refuse and IDYES for anything else, then waits for the window to close. I don't know which of the two services the monitor will ask about first, so I collect both names and sort them before comparing. Relying on enumeration order would make the test flaky.

Several outcomes then need checking. The refused service's message should contain "Startup Status: Automatic\nActive Status: Stopped.", which pins the text built from the service's configuration and state. Both names should be written to the baseline as "700". I wait up to 10 seconds for the refused one, since the disabling and recording may lag behind the button. In the service's own registry key, the refused service's Start value should become 4 while the accepted one stays at 3. The history file should hold a SERVICE_Disabled line with SERVICE_EXE, the display name and the image path. It should contain no SERVICE_Stop, because the service was never running, and no mention of the accepted service. I delete history.txt before and after the test so earlier runs don't leak into these checks.

The "asked about once" half is the third step. I add another service and trigger a check again. Only that service should be asked about, and no further dialog should appear within three seconds afterward. That last wait is the negative check that the two services already answered don't prompt again. The generous 60-second wait for each alert allows for the check interval on a slow machine. Finally, "-Q" should end the monitor with exit code 0 within 15 seconds.

The case-insensitive containment helper, Holds, is also changing. It currently folds both strings with CharUpperBuffA, and I'm moving it to lowercase folding with CharLowerBuffA. The contract in its comment stays the same: containment at any length, such as finding ".exe" in a long command. The SERVICE_EXE classification in the history line probably depends on it, so the end-to-end test exercises it indirectly. Whether other callers behave differently with lowercase folding still needs a look.